The object-edge tests have no easy way to build the geometry they need. I want to cover the rules that decide which crease, smoothing and silhouette edges are drawn, and how intersection lines take their line functions, material index and map coordinates from the owning face. Those tests need folded pairs of triangles at chosen angles, several meshes merged into one object, and squares with map channel 1 set up. They also need a short way to turn on just the edge kinds under test for each side. The UVW test's private mapped quad and channel-1 texmap should be shared so other suites can use them.

The shared fixture header currently offers Quad and the ObjectEdgesFixture with SetOf, SetKind and Extract. The UVW test file keeps its own Channel1Map texmap and a fixed MappedQuad that always spans -5..5 and has no offset. The new intersection test needs two mapped squares of size -6..6, one with its channel 1 moved by (0.5, 0.25, 0), so that the owner's map coordinates can be told apart. Copying that helper a second time would be the wrong fix. I will move both into the header, give MappedQuad the corner arguments and an offset that defaults to zero, and have the UVW test call edgetest::MappedQuad(-5, -5, 5, 5) through a using declaration for Channel1Map.

The crease and smoothing rules need a fold: two triangles that share the edge from (0,-5,0) to (0,5,0). Face 0 reaches to (-8,0,0) and faces +z. Face 1 reaches to 8·(cos a, 0, -sin a), so the angle between the normals is the given number of degrees. The winding matters. Face 0 is (0,1,2) and face 1 is (1,0,3), so both run the shared edge in opposite directions, as a consistent manifold would. A turn about y keeps the shared edge in place on screen, and the test's SharedEdge helper relies on that. With a fold of 0 the two faces lie in one plane, which isolates the smoothing-group rule from every angle rule. I use the scenetest::Radians helper so the conversion agrees with the tests.

Combined merges two meshes into one. The normal-angle test places a blocking face in front of half the shared edge, and probably wants it in the same object. The merge copies the vertices of mesh b after those of a and shifts the three vertex indices of each of b's faces by a's vertex count. It copies the Face objects whole, so smoothing groups and material indices come along unchanged. It does not merge map channels, which is fine for its current use. I should note that it is a geometry-only helper.

OnlyKinds replaces the two-line SetKind loop that each test would otherwise repeat. It walks kinds 1 to 6 and sets side 0 from the visible list and side 1 from the hidden list, using std::find over initializer_lists. I add <algorithm> for that and <cmath> for cos and sin. The intersection test still writes its loop by hand, which is acceptable. The header also needs host/sdk/Texmap.h now that Channel1Map lives there.

Edge cases to keep in mind: MappedQuad's map faces take their indices straight from the geometry faces. That only works because the map verts sit one-to-one with the geometry verts, so setNumMapVerts must equal 4. The Class_ID stays as it was, so nothing registered elsewhere changes identity. Fold relies on the sign convention in its comment: the far corner goes towards -z. I need to check that the normal-angle test's expected visibility share agrees with that orientation.

What the tests should pin down: the UVW test must still pass unchanged through the moved helper. The smoothing-edge cases (0/0, 1/1, 1/3 give no edge; 1/2 and 0/2 give one) should produce the full shared-edge length on the visible side only. The intersection case should show that the owner's line function colour and its offset map coordinates reach the segments.